Hovering over the map, drawing it, or asking which neighbours can be revealed currently moves the sectors table. It repositions the cursor and switches the table's order to the coordinate index. If a sector editor or browser is open on that table, its current row or sort order can change underneath the user just because the map asked a question. These map lookups should be pure reads. They should leave the sectors table's position and order as they were. Actions that change data, such as revealing or deleting a sector at a position, should still work.

Every map helper in this file goes through LocateOnMap. For a position inside the map, it sets SectorsData's index name to the coordinate index and calls LocateSectorAt, which moves the shared cursor. SectorStatusText, SectorNameAt and GetRevealDirections then read fields off whatever row the cursor lands on. GetRevealDirections also locates each neighbour that a gate points to in turn, and finally relocates onto the selected sector. So the cursor ends on the selection, but the index has still been switched. Only DrawableSectorAt tries to be polite: it bookmarks, suspends views, locates, and goes back. Even it leaves the index changed. The underlying problem is that a read-only question is answered by navigating the one cursor an editor may also be using.

I would rather not keep patching each helper with bookmark-and-restore plus index restore. That pattern is already uneven here, and it still flickers views through SuspendViews and ResumeViews. The store now lets me look a row up without touching the cursor. SectorsData.RowsWithKey("X;Y", {x, y}).Front() yields a Record, and its IsValid tells me whether one was found. The typed accessors in store.Fields().Sectors read a column off that record through Of(record). So I'll replace LocateOnMap with a small helper that returns the sector Record at (x, y). For a position outside the map, it returns an invalid Record built from the table with a null row, which keeps the early-out the old IsMapPosition check gave. Every caller then reads from that record instead of from FieldByName on the table.

With no cursor movement, the read-only functions can take a const TDataModule1&. That is the point of the change, and the compiler will enforce it. SectorStatusText, DrawableSectorAt, GetRevealDirections and SectorNameAt all become const. DrawableSectorAt collapses to a validity check plus the Visible test when hidden sectors are not shown. GetRevealDirections reads the four gate flags off the selected record, and looks each neighbour up separately through the same helper. RevealSectorAt and DeleteSectorAt stay non-const because they mutate. They now only need the Id from the looked-up record before calling RevealSector or DeleteSector, which take the id and presumably do their own positioning.

There are edge cases to consider. An out-of-map position must still read as "no sector", not as a key lookup on odd coordinates. A neighbour off the map edge must make hiddenAt false. A missing row at an in-range position must also return nullopt or false, as before. One thing I should check is whether RowsWithKey ignores the table's Filtered state the way the old index locate did or did not. If an editor filters the table, results could differ from before.

Other code shares the same habit. The position checks in the sector dialog code switch to coordinate order, and HiddenStateAt bookmarks and restores. Both should move to the same keyed read and become const. The store operations should use the typed field refs too. Headers declaring these functions need their signatures updated to const references, and callers passing non-const stores are unaffected.

A test should open the sectors table on some row under a different index, then call each read-only helper at positions that are taken, empty, hidden and off the map. It should assert the results, and assert that the current row and the index name are unchanged afterwards. GetRevealDirections deserves a case with a gate pointing at a hidden neighbour, and one pointing at a visible neighbour.